In the import preview and in the column-assignment list, a cell with no content shows as blank. A screen reader then announces it as a control with no name, which confuses blind users. Empty cells should show a visible placeholder dash, so every cell has readable text.

VorschauZellen builds a row from five values: the row number, the kind text, team, player and note. Team, player and note can easily be empty strings, and an empty cell becomes a nameless element for assistive technology. The column-assignment row in TSpaltenzuordnungZustand::Zeile has the same problem. When the first data row is shorter than the column index, it falls back to an empty string, and a present but empty value also passes through. I want one shared placeholder, so I am adding a small function that returns an en dash, declared in the header next to VorschauZellen. Both call sites can use it, and the text stays the same in both places.

In VorschauZellen I check every cell rather than only the three that can be empty. That holds up if the kind text or another field ever turns out empty too. Row numbers from std::to_string are never empty, so they are unaffected. Tests should check that empty team, player and note cells come out as the dash and that non-empty values stay as they are. They should also cover the column-assignment sample for both a missing column and an empty one.